The test file, like much of the codebase, doesn't follow the project's formatter style. Namespace-closing and trailing comments use two spaces before `//` instead of one. Bring it in line so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In this test file, the trailing comments use two spaces before `//`. One closes the anonymous namespace and one explains the 450 MHz cycle expectation in `MeasureClockReturnsIntervalAndCycles`. The house style is probably the formatter's, which wants a single space there. The formatter also touches other sources: namespace closers, the wraparound comment in `HexToInt`, the comments in `Request` and `DriverDeviceName`, a trailing blank line in the preset helper, and some table alignment in the leading-zero and bit tests. So I plan to reformat everything together instead of hand-editing this one file.

This is a whitespace-only change. No token, literal or expected value changes. For example, the cycle expectation stays `450u * 1000u * 50u`. No test needs to change for behaviour. The only check I need is that the suite still builds and passes, and that running the formatter again yields nothing further to change.